The best-efficiency-point search runs more slowly than it should on wide operating ranges. It skips points that cannot beat the best one found so far, but the bound it uses for the drive and motor losses is taken at the highest shaft power in the scan. Low-power points then look far better than they can be, so few of them are skipped and the belt and motor curves get worked out for most of the scan. The search should skip far more points while still returning exactly the point, and the efficiency, that a full scan returns.

Today best_efficiency_point samples the curve at kSteps+1 points and keeps every FanPoint in an array. It records the largest shaft power and calls drive_motor_ceiling once to get one scale factor for the whole scan. That factor is the belt efficiency at that power (or 1 for direct drive) times the motor efficiency, with a 1e-6 margin. Each point's ceiling is its fan efficiency times that scale. The point with the highest ceiling is evaluated first, and any point whose ceiling cannot reach the best value found so far skips chain(), which costs a logarithm and a power each.

The weakness is that both efficiencies grow with the power they carry. A single factor taken at the top power is correct but loose everywhere below it. On a wide range, a low-power point's real drive and motor losses are much larger than the bound assumes, so its ceiling stays above the best value and it gets evaluated anyway. One scale for the whole scan is the cause.

I will make the bound depend on power. I take eight levels spread geometrically from the least to the largest shaft power in the scan, with the last level set exactly to the largest so that pow rounding cannot leave the top uncovered. A point gets the ceiling of the first level at or above its power, found by a binary search. A ceiling per point would be exact, but it would cost the same logarithm and power I am trying to avoid, so a small fixed table is the compromise. Since every level's ceiling is taken at a power at or above the point's own, it is still an upper bound. The only requirement is monotonicity, which holds for the belt formula and for the IE3 curve up to kIe3ConstantFrom. Past 185 kW output the curve drops to a constant, so there the motor factor stays at 1, which is still a valid bound. The fixed-efficiency motor factor does not depend on power, so I now apply it whether or not the belt computation succeeds. The old code dropped it in that case, which was looser than it needed to be.

Edge cases. If no point has meaning, least stays infinite. If least is not above 0, or largest is not usable, the table falls back to one level at infinite power. Its ceiling is the belt maximum (or 1) times the fixed motor efficiency where there is one, which still bounds every point. If drive_efficiency returns a value outside the range from above 0 up to the belt maximum, the default factor stays. Points whose stored shaft is not above 0 are skipped during scaling. A missing point keeps the ceiling of -1 and cannot become top. A meaningful point with no positive power would keep its unscaled fan efficiency, a looser but still correct bound.

Since the ceiling now depends on power, "the point of highest fan efficiency" is no longer the right thing to evaluate first. The comments have to say it is the point of the highest ceiling. I also drop the array of optional FanPoints and keep only the ceiling and shaft power for each point. overall_at calls curve.at again with the same argument, which relies on curve.at being deterministic for identical input. That probably holds, but it is worth checking.

A test should pin down that the point returned and its overall efficiency match an unpruned scan. It should cover belt and direct drive, IE3 and fixed motors, ranges that cross the 185 kW step, curves with missing points, and a curve with no usable points at all.